The work-window test fixture builds its own main window, opens the work window, and clears page flags at teardown. Other test files testing pages in the work area need the same setup. Make that setup shared so it isn't copied into each suite.

Right now the WorkWindow fixture derives from VeltoTest::WindowsFixture. Its SetUp constructs a TfrmVeltowMain from comm() with an empty command line, then calls ShowWorkWindow. Its TearDown walks every form in work->TabSet(), calls SetEdited(false) and SetWaiting(false), and resets main. That clearing matters: without it, closing the windows would prompt about busy or edited pages and stall the test. Other suites that exercise pages in the work area probably need exactly this, so I'm moving it into a WorkFixture in the shared test support header. That header now pulls in the window headers and QPointer.

I'm leaving openDesign and settle on the local class, because only this suite uses them. The QPointer for work still guards against the work window already being gone when TearDown runs. The existing tests should pass unchanged, since SetUp and TearDown behave the same and main and work keep the same names.